If the program gets SIGTERM or SIGINT while the start-up, or the end after a lost connection, has a message box open, it does not end: the signal is swallowed or the half-built window is closed, and when the box closes the code behind it goes on. It should end at once with the connection detached. Separately, a stored window size or position that is damaged, too large, or on a screen no longer present should not leave the main window off-screen or larger than the screen.

Today closeForShutdown returns and does nothing when m_endingNow is set. Otherwise it sets m_systemShutdown and calls close(). Either way, a box shown during FormCreate or during the lost-connection end runs its own event loop, and once that box closes the code after it continues. I add an m_startingUp flag. FormCreate sets it and clears it through a qScopeGuard, so every return and every exception clears it. While that flag or m_endingNow is set, closeForShutdown calls closeAllDatasets() and endAtOnce() instead of close(). I choose not to save the window state on that path, because this run has no layout of its own yet that is worth keeping. Quitting the nested loop would not be enough, since the start-up would simply resume after the box. The header comment should say this.

applyState now resizes to the stored size grown to the minimum size, and moves to the raw stored position. I pass it through window_state::applyPlacement instead. That function bounds the size to the chosen screen's available area and clamps the position, and it centres the window on the primary screen when the stored rectangle overlaps no screen. Tests should check that a signal during a start-up box ends the process, and that off-screen and oversized placements are pulled back inside a screen.